The store's test fixtures each carry their own copy of the same setup: make a temporary folder, switch into it, then switch back and delete it afterwards. That duplication should go, so that every test that needs a fresh working folder shares one definition and stays consistent.

Right now SaveImageBytesTest has its own SetUp and TearDown. SetUp remembers the current path, makes a folder from a "/tmp/tavren-save-XXXXXX" pattern with mkdtemp, and makes it the current directory. TearDown goes back to the remembered path and removes the folder, ignoring errors. PublishFallbackTest in another test file repeats the same steps with a different prefix. I will move this into a single base fixture in the shared test helper header, next to ReadFile and FolderEntries. That header then needs gtest and stdlib.h so mkdtemp is declared. SaveImageBytesTest adds nothing to the base, so it becomes an empty subclass.

PublishFallbackTest has more to do. Its SetUp calls the base SetUp and then resets its counters. Its TearDown still has to change back to the previous directory and unmount any mount at the folder before the base TearDown removes it. The folder prefix becomes a single shared one, which is fine because mkdtemp keeps names unique. The existing tests should pass as they are, with each one still starting in an empty folder.